Two problems in the update client. Downloads only advance by whatever data has arrived when the window loop polls, so transfers crawl between steps. Allowing a step to wait for and read data up to a deadline would fix this, while keeping today's non-blocking read as the default. Also, a downloaded updater is staged under the name the server's version file gives. It should be staged under the installed updater's own file name, so it can tell which file to replace, whatever that file is called.

Today Step() takes no time at all. PollDownload calls mRequest->Update() with no deadline, so each step reads only what has already arrived. I will give Step an optional steady_clock time point and keep it in mStepEnd for the duration of the step, then pass it on to mRequest->Update(mStepEnd). The default value is an empty time point, which lies in the past, so plain Step() still does the quick read. The app's loop can pass the end of its step pause. The abstract UpdateClient::Step, ServerUpdateClient, which only forwards it, and the test ScriptedClient all need the new signature. A test should check that a default Step never blocks, and that a deadline lets more of a transfer land in a single call.

For naming, CheckVersion currently overwrites mUpdaterFileName with versionFile.GetUpdaterName(). StepUpdater then builds "<unique id>_" plus that server-chosen name. The app side, meanwhile, has assumed a fixed installed name, "updater". Instead, I will keep the installed updater's bare file name in mInstalledUpdaterName, which the constructor takes from updaterFileName, probably stripping any folder. StepUpdater will build the staged name from it and stop taking the name from the version file. mUpdaterFileName still reports the staged name in state 5. Tests should pin that the staged name ends in "_" plus the installed name, even when the version file names the updater differently, and that GetUpdaterFileName returns the staged name in state 5.